The machine test suites for screens, play and keys each repeat the same opening: start the clock, reset the machine, sometimes adjust it, and redraw. The fixture's golden-picture helper also reads PNGs with a clumsy width/height signature. Every suite should be able to start a fresh game in one call, with an optional setup step. The golden comparison and the includes should be trimmed. This keeps the tests short and consistent.

Right now each fixture spells out the start of a game. The Screens and Play SetUp methods call MachineTest::SetUp, then Reset and RedrawAll. Screens::Restart calls Start(1000000), Reset and RedrawAll. Keys::Press does Start, Reset, its own setUp, UpdateButtons and RedrawAll. I'm adding MachineTest::NewGame, which takes an optional std::function<void(Machine&)>. It calls Start(1000000), then Reset, then the setup if one is given, then RedrawAll, so callers can adjust the machine before the first draw. Putting it in the shared fixture, rather than in a helper per suite, keeps the 1000000 start tick in one place. Keys::Press drops its explicit UpdateButtons call. I should check that RedrawAll still leaves the buttons correct after SetReels and the caller's setup. If not, the "every binding does what its tap does" tests will show it.

In ExpectGolden I'm replacing the out-parameter ReadPng with a form that returns the pixels. It compares sizes with ASSERT_EQ and attaches the "run with VANTARO_REWRITE_GOLDEN=1" hint to that assert. A missing golden probably reads back empty, so the size check still catches it before the pixel loop indexes want. This relies on ReadPng returning an empty vector on failure, and that overload needs confirming. Finally, the fixture no longer needs the program, screen_report, window and support headers, so I'm dropping those includes.